Recalling a configuration backup goes wrong when the chosen path holds no regular file. A FIFO makes the open wait for good, a link to /dev/zero or /dev/urandom gives a stream with no end, and a folder only gets the bare "could not be opened" box. Such a path should not be opened at all. Its box should name the path and give the reason in parentheses, as every failed-open box should (for instance "Permission denied"). Nothing should be sent and the recall should end cleanly. An empty file should still report that nothing was replayed.

Today the recall test for an unreadable file expects only "Configuration file could not be opened:\n" followed by the path. The user is not told why. The recall also seems to open whatever the chosen path points at and start reading. For a regular file that is fine. A FIFO with no writer blocks the open, so the GUI thread hangs. /dev/zero and /dev/urandom never reach end of file, so the line reader would probably run forever or fill memory. A folder fails to open, but the user is not told it is a folder. The cause is that the code opens and reads before looking at what kind of thing the path is.

I want the check to come before the open, and it has to follow symbolic links, because a link to a FIFO or to a device is just as bad as the thing itself. A non-blocking open or a cap on how much is read would paper over the FIFO and device cases, but a folder would still fail for no stated reason, and the user still would not learn why. Checking the type lets the box carry a plain reason: "a FIFO, not a regular file", "a device, not a regular file", "a folder, not a regular file". For an ordinary open failure, the system's own reason goes in the same parenthesised slot. That is why the permission case in waysOutBeforeTheFile now expects "\n(Permission denied)" after the path. The production side still needs a look to confirm where that text comes from.

The edge cases split in two. A non-regular path must end the recall the same way as the other ways out before the file. There is one Ok box, nothing is sent to the meter, no set is made, refresh is not paused, no unit read happens, the message flash timer stays off and the page timer stays enabled. An empty regular file, by contrast, is opened and read normally. It holds no parameter lines, so the box reads "No parameter lines were found in the file <path>. Nothing was replayed." The end steps then run as after a real replay, which is what expectEndSteps(true) checks.

To test this without hanging the test itself, I need a helper that places each kind at the chosen path. It makes an empty file, a FIFO, a link to a FIFO, links to /dev/zero and /dev/urandom, or an empty folder. The FIFOs should be the existing WatchedFifo, so that any open of them returns and is counted. The helper also reports whether the path still holds what was placed there. It goes into the shared test support, next to WatchedFifo, as PlacedFile with a Kind enum. The test needs Q_DECLARE_METATYPE on that Kind so it can be a data column.

The same guard belongs in the save paths and in the factory backup's recall, compare and save. Saving over a FIFO or a folder must not replace it or open it, and the box should say "could not be written" with the same reason text. Those tests change alongside this one, and each production path probably needs its own check. Whether they share a single helper still needs to be looked into.

Here the test is data-driven over the six kinds, with the expected reason or an empty string for the empty file. It pins down several things. The exact box text and its Ok button must match, and no prompts may be left unanswered. Opening count must be zero, so a FIFO was never opened, and the path must be unchanged. No sets may be made. After that comes either the normal end steps for the empty file or the untouched state for every other kind.